The palette's colour names are Italian (colori::rosso, verde, bianco, nero and the rest), while the surrounding code and tests are moving to English names. The shared palette and everything that references it should use English names (colours::red, green, white, black…), so the codebase reads consistently for English-speaking maintainers.

This BMP test builds a 2 by 2 image from colori::rosso, colori::verde, colori::bianco and a literal Rgb{1, 2, 3}. It then checks the exact bytes written: rows padded to 8 bytes, the bottom row first, each pixel stored blue, green, red. The palette namespace is being renamed to colours, with red, green, white, black, grey, yellow and pale_yellow as members. Once that happens, the old spellings here will no longer compile. So I only swap the names. The expected byte table stays as it is, on the assumption that the new constants keep the same RGB values. That assumption is worth confirming against the palette header.

I could keep the old names as aliases for a while instead. I won't, because a half-renamed palette is exactly the mix this cleanup is meant to remove. The other tests are being updated the same way, including the GIF and converter ones, where ConvertitoreImmagini becomes ImageConverter. Any remaining use of colori:: still has to be found with a project-wide search. This test goes on checking the full byte layout of the file, so if colours::red, green or white turned out to have a different value, the test would catch it.